The source files no longer follow one layout. Many lines run past the narrower column limit we now want. Short functions sit on a single line, and switch cases put the label and the return statement on the same line. Because of this, reviews show layout noise, and editors and side-by-side diffs wrap badly. I want the code, including the integrator-reset routine, rewrapped to the project's current formatting rules so that an automated format check passes. Behaviour, log message texts and the SQL that is produced must stay exactly the same.

ResetIntegratorsNow opens a Tmod07 link for each target slot. If the open fails, it logs a WINSOCK or COM-port error and moves on to the next slot. Otherwise it logs the reset, calls ResetIntegrators with the device's network address, and then either logs a write error or writes current values through storage::CurrentValuesStatement and Database::ExecuteStatement. None of that logic needs to change. The problem is only layout. The signature, the log calls with long Russian QStringLiteral messages, and the CurrentValuesStatement call all run past the column limit the formatter now enforces.

I rewrap rather than restructure. Breaking the long concatenations into local message variables would also shorten the lines, but it adds churn and risks small wording drift. Keeping the calls as they are and letting the formatter choose the breaks keeps the change mechanical. In this function no string literal gets split. The WINSOCK message and the "write to device" message move onto their own lines whole, so their text stays byte-identical, including the leading "(" character and the "): " prefixes. The signature moves LogSink& log onto the second line next to portNamer. The parameter order and types stay the same, so callers are unaffected.

The same formatter pass touches other files too. One-line functions are expanded, case labels are split from their returns, and long literals elsewhere are split into adjacent pieces, which the compiler joins back together. I need to check by eye that each split literal still keeps its spaces at the seams. A missing trailing space would quietly change the user-facing text. That risk does not arise in this function, but it does in the long text blocks elsewhere. Mixing real behaviour fixes into the same sweep makes them harder to spot, so those deserve separate attention in review.

For verification, the format check itself should pass with no further changes. The existing behaviour should be pinned down by checking that each log message for open failure, reset start, write error and SQL error is produced with unchanged text and log level (LogError, LogInfo, LogPlain). CurrentValuesStatement should still receive the same arguments, including the true flag. A build with warnings enabled should show no new diagnostics.